Three places in the guarded-folder code open or create an entry relative to a held folder handle: making or opening a subfolder, making a file, and opening an existing entry. Each one builds the same name string and object attributes and makes the same native create call by hand. Only the access, attributes, disposition and options differ. Any fix to the shared part has to be made three times, and the copies can quietly drift apart. I want one shared path for these relative opens, with each caller behaving exactly as it does now.

Right now OpenOrMakeFolder, GuardedFolder::MakeFile and GuardedFolder::OpenEntry each build a UNICODE_STRING from the wide name, with the byte length cast to USHORT. Each calls InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the parent handle as root, then calls NtCreateFile with kShareAll and FILE_SYNCHRONOUS_IO_NONALERT. On failure they map the NTSTATUS through ErrorOf. The differences are small. The folder version uses kFolderAccess, FILE_ATTRIBUTE_NORMAL, FILE_DIRECTORY_FILE with backup intent, and reads io.Information to report whether it made the folder. MakeFile adds SYNCHRONIZE, picks FILE_OPEN_IF or FILE_CREATE, and forces FILE_NON_DIRECTORY_FILE. OpenEntry uses FILE_OPEN, attributes 0, and FILE_OPEN_REPARSE_POINT with backup intent so it does not follow links.

There is no bug driving this. The need is that the setup is copied three times, so it drifts easily. The error handling has already diverged in style: the folder version returns early, while the other two use ternaries on status.

I'll pull the common part into one helper. It takes the folder handle, name, access, attributes, disposition, options and an error out-parameter, plus an optional pointer that receives io.Information. The helper always ORs in FILE_SYNCHRONOUS_IO_NONALERT, because every caller wants it and leaving it out would break synchronous reads and writes on the handle. Every other option stays with the caller, since each caller's set is what gives it its meaning. Callers still add SYNCHRONIZE to the access mask themselves. The folder path passes kFolderAccess unchanged, so its access stays the same. An alternative is to keep OpenOrMakeFolder as the general routine and call it from the others, but it is tied to directories and to the made flag. A neutral helper with the folder wrapper on top keeps the names honest. Reporting the raw Information value instead of a made bool also leaves room for callers that care about other outcomes.

One detail changes on purpose. OpenOrMakeFolder used to write made only on success and left it untouched on failure. I'll set it to false when no handle comes back, so a caller never reads a stale true. The helper sets error to ERROR_SUCCESS on success and writes information only on success and only when a pointer is passed. The USHORT length cast is carried over as is. Very long names would still truncate, just as before, and I am not changing that here.

MakeFile and OpenEntry become thin calls with their own disposition and options. MakeFolder and anything else that reaches OpenOrMakeFolder keep the same signature, so I expect nothing outside these functions needs to change. I still want to check that no other spot in the file hand-builds the same call and could use the helper too.

Tests should pin down the behaviour each caller had before. OpenOrMakeFolder should report made as true when it creates a folder and false when it opens an existing one. It should report false with an error when the name is taken by a file or under FILE_CREATE. MakeFile with openExisting false should fail on an existing name, and with true should open it. It should refuse to open a directory. OpenEntry should open a link itself rather than its target, and should fail with the mapped error on a missing name. All of these should match names case-insensitively.